Every caller that looks up a package entry by name builds its own lowercased key and probes the index map directly. Each one also picks from a family of extraction variants: loud, quiet, by name. The uninstall restore check repeats this. Lookup and quiet extraction should each work one way everywhere, so the case-folding rule and the reporting behaviour live in one place.

Right now EarlierBytes walks kRestoreTable and, for each row, calls gPackageIndex.find(LowerAsciiDbcsCopy(row.entry)). It compares against end() and dereferences found->second. Then it calls ExtractEntryQuietly. The library check and the installer do the same lowercase-then-find dance, and the installer keeps its own InPackage helper for it. I'm moving all of these to the shared FindEntry(index, name). It returns a PackageEntry pointer or null, and the tests pin it down: it is case-insensitive, exact-name only, and null-safe. Quiet extraction becomes ExtractEntry with ExtractOptions{Reporter::kQuiet}, which replaces the separate quiet entry point.

Here that means the found check turns into a null test, and the size comparison reads found->originalSize. The md5 comparison stays as it is. The include of package/EntryCheck.h goes away, since nothing here needs it any more. The tests should confirm that every reporter finds the same faults, and that only the message reporter shows boxes. Restores should still skip any row whose entry is absent, whose size differs, whose extraction fails or is unclean, or whose digest mismatches.